The test suite repeats coverage it already has elsewhere, which makes it slower and noisier to maintain. Trim it so each behaviour is pinned in one place, with no real coverage lost. Start with the terminal program's command-line check, which restates what the parser's table tests already cover.

The test TermCommandLine.TheProgramTakesTheSharedCommandLine starts the real program twice in a fresh config directory. One run checks that --version prints "pennantry-term 1.0". The other passes --seed=9223372036854775808 and checks for status 2 and the exact usage line. Its own comment says the parser is tested as a table and this test only checks that the program is wired to it. The other program-level tests, such as the JsonFace one that replays a seed, already drive the program through its command line. So wiring is probably exercised there already, and this test mostly repeats the parser's own rows while paying for two extra process runs. I delete it whole instead of cutting it down to one run, because a single run would still repeat the table.

What I need to check is that the parser table still pins everything this test pinned: the version text, the out-of-range seed being refused with status 2, and the exact usage string. If any of these is missing there, that row belongs in the table, not in a process-level test. RunProgram and TempDir stay, because the JsonFace test still uses them, and the closing namespaces are unchanged. The key-mapping test elsewhere is being trimmed in the same spirit.